A device-search request makes the print server crash under PAPPL 1.3.1 on a machine where avahi-daemon is not running. The server has a single queue and never needs to search for devices. It should refuse that request from every client, administrators included, instead of going down.

The header describes the request-trust policy. Today it treats auth-service users and untrusted clients differently, and `IsJobOperation` lists the requests an untrusted client may make on its own jobs. Nothing refuses a request outright. An administrator's `IPP_OP_PAPPL_FIND_DEVICES` therefore reaches PAPPL 1.3.1, which browses DNS-SD and aborts when avahi-daemon is down. Adding an admin-only rule would not help, because an administrator is exactly the client who can send this request. I am adding `IsRefusedToEveryone` next to `IsJobOperation`. `DecideRequest` will check it first and return `HTTP_STATUS_FORBIDDEN`, so no trust branch can let the request through.

The check applies only when `papplClientGetRequest` returns a request. Plain HTTP page requests have no IPP operation, so they still go through the existing path. The header comment also has to name this third rule. A test should show that the find-devices operation is forbidden both for the auth-service user and for another client, while other operations keep their current verdicts.